Several sources run past the project's line-length limit and mix styles: short function bodies and switch cases sit on one line, and one include list is out of order. The menu layout file is one of them. The code should be reformatted to a single consistent style so it reads the same everywhere and formatting-only noise stops appearing in later reviews.

The menu layout file holds the constexpr `kBanner` picture, whose Chinese description makes the line very long. It also holds `kLayout`, a `Window` initializer packed onto two long lines, and `MenuLayout()`, whose body sits on one line. Other files show the same pattern: long call chains in the bench code, a long parameter list in `SetColours`, one-line `case` labels in the forces test, and a header list where `ui/project.h` comes before `ui/program_windows.h`. These are probably leftovers from running the formatter with looser settings. The fix is to rerun the project formatter with a tighter column limit, no single-line function bodies or case labels, and sorted includes, rather than re-wrapping lines by hand.

The `kControls` table stays inside its clang-format off/on guards, so its hand-aligned columns are kept. A long string literal, such as the `snprintf` format in the reading check, cannot be split and may still run over the limit. Nothing here changes behaviour. The only check needed is that everything still builds and the existing tests pass.